When a test runs the `history` command with `--json`, its output is checked against `history.schema.json` only if that file happens to exist in the docs directory. Otherwise the check is silently skipped. A missing or misnamed schema should make the test fail, not pass quietly.

Today `schemaOf` returns nothing when `--json` is absent. For a `history` run it looks for `POSFLASH_DOCS_DIR "/history.schema.json"` on disk and returns an empty string when the file is missing, which probably means no validation happens. Every other command gets `events.schema.json` with no such check. That existence test was likely a stopgap from before the history schema was written. Now it only hides breakage: if the file is deleted or renamed, the history JSON goes unchecked and nobody notices. I will return `history.schema.json` for `history` unconditionally, so a missing file shows up wherever the schema gets loaded. That drops the `QFileInfo` include.

The `!args.isEmpty()` guard is redundant, because `args.contains("--json")` already being true means the list is non-empty, so indexing `args[0]` is fine. A test should pin down that a `history --json` run is validated against the history schema, and that a missing schema file makes it fail.